Opening a page and saving it without touching it should give back exactly the same bytes. Today, a file whose lines end in a mix of CR LF, LF and lone CR comes back with every line end changed to whichever kind is most common. That shows up as a spurious change in version control and in diffs. Each line should keep the end it had. A line break the user types should take the file's usual end. Unicode separator characters such as U+2028 and U+2029 must stay ordinary characters too.

Right now decodeDocument counts the breaks and picks one LineEnd for the whole file. CR LF, LF and CR compete, and a tie goes to the first one seen. The loaded text has no '\r' left in it, and saving writes that single end after every line. So "a\nb\nc\r\nd" is saved as "a\nb\nc\nd". The per-line information is lost at load, and that is the whole cause.

I want to keep the decoded text free of CR and keep the single usual end. Alongside them, DocumentFormat will carry a short list of the lines whose end differs, as line index and LineEnd. Putting the raw ends back into the editable text would spread CR handling through every edit path, so I am not doing that. The cost is that the editor control has to keep the list current while the user edits. Breaks typed or inserted above a listed line push its index down. Inserting whole lines above it does the same. Joining two lines keeps the end of the first. Loading new text clears the list. The save path then has to read the list back from the control.

The window-level tests should pin down several things. Unedited files must round-trip byte for byte. That covers mixed ends, a lone CR sitting among bytes 1 to 255, and UTF-8 containing U+2028, U+2029, U+FDD0 and U+FDD1, which the control must not treat as breaks. A second test presses Return after "a" in a CR LF file. The new break must get CR LF, and the LF on the "c" line, now line 3, must survive a keystroke on that line.